When the panels' watcher (org.kde.StatusNotifierWatcher) drops our tray item while it keeps running, for instance because a panel failed to set the item up, the item simply vanishes. Today the item registers again only when the watcher's name gets a new owner, so a drop by a watcher that stays up is permanent and the icon stays gone. The item should register again when its watcher drops it, so the panel gets a fresh start. It should do this only a few times per watcher, so a panel that keeps rejecting the item does not cause an endless loop.

WatcherClient follows who owns the watcher's name through owner_match_ and an initial GetNameOwner question. In OwnerChanged it resets registration_, registered_ and refusal_, then calls RegisterIfAllowed. Nothing listens for the watcher's StatusNotifierItemUnregistered signal. So once a running watcher drops the item, registered_ stays true and the item never registers again. I could treat a drop like an owner change, but OwnerChanged also resets refusal_ and held_ and goes through the gate. A drop is narrower: the same watcher, the same order of items, just one item gone. So I add a second async match on the signal, scoped to path /StatusNotifierWatcher and the watcher interface. Its handler sets registered_ to false, calls Register directly, and then calls Changed.

The handler has to be strict. The match cannot pin the sender to the current owner, because the owner's unique name changes. So I compare sd_bus_message_get_sender against owner_ myself, which ignores anyone else emitting the signal. The string argument must equal service_, since other items' drops are not ours. I act only while registered_ is true and no registration_ is pending. A drop during a registration in flight, or while held back, is ignored. A counter, drops_, caps re-registrations at kDropsRegisteredAgain, set to 3. OwnerChanged resets it to zero, so each new watcher gets its own budget. In Start, the new slot must be released on each later failure path, alongside owner_match_. The header needs drops_, unregistered_match_ and an updated description.

A test should cover the following. A drop sent from another connection changes nothing, and neither does a drop of another item name. Three drops from the watcher each lead to one more registration. A fourth goes unanswered. After the watcher restarts, exactly one registration follows, for five in all. Because the client handles bus messages in order, the restart makes a reliable marker that the fourth drop was ignored.